The tensor workbench tests are brittle and partly redundant. One asserts a pixel width for the "Tensor" button, which depends on fonts and style rather than on our code. Screenshots are written with a bare grab-and-save whose result is ignored, so a failed save goes unnoticed. The tests also re-check result text and chooser behaviour that other tests already cover. I want a smaller tensor workbench suite. It should keep the geometry, screenshot and deck-survives-close checks, report a failed screenshot as a test failure, and drop the duplicated, environment-dependent assertions.

Right now the first tensor workbench test does a lot. It checks the window's top-left corner and then asserts that the "Tensor" button is exactly 185 pixels wide. It fills the inputs with m-3m and rank 2 and saves a screenshot through `grab().save(...)` without looking at the return value. It then presses "Tensor" and compares the first four lines of the deck page with literal text. It reaches into the page's `ZEM_OBJECT` property through `Am_ZEM_object` to read the nine tensor components. Finally it resizes the main window, takes a second screenshot, opens the point group view, presses "Tensor" again, closes, and expects two deck pages.

The width assertion is the clearest problem, because it tests the platform's font metrics and not our layout logic. The text and component checks are not wrong, but the whole-session tests already compare the result's text byte for byte. Keeping a second hand-written copy here means two places to update whenever the output wording changes. I'll leave a short comment pointing at that. The ignored screenshot return value is a real gap: if the working directory is not writable, nothing fails.

I could keep the component check and only drop the text lines, but that check is the only reason this file needs `wrapper.h` and the cast into `ZEM_tensor<fraction_symbolic>`. The session coverage makes it redundant too. So I'll remove it and the include. The helpers `printed`, `lines` and `button` may still be used by other tests in this file. That needs a look before anything else is pruned, or I'll end up with unused-function warnings or a broken build. For screenshots I'll use the shared `save_screenshot` from `support/screenshot.h` and wrap it in `EXPECT_TRUE`, the same way the object window test will. Since `w.main` is an owning pointer, it has to be passed with `.get()`. What `save_screenshot` does about output location and failures also needs a look.

With the second "Tensor" press gone, the deck holds exactly one page at the end. The final expectation therefore becomes one, not two. What the test should still pin down is the lifecycle around close. Opening "View point group" must produce a window titled "m-3m", and pressing "Close" must close only that window and leave the result page in the deck. I'll rename the test to say that: screenshots before and after a request, and close keeps the deck.

The nested chooser test walks popups through `alert_recorder` choices and checks both the filled input text and the popup count. It depends on the exact shape of the shipped chooser lists, including a dangling "odd" label and the "cancel" position. The configuration test already walks those chooser trees for every dimension. It will be generalised to take a name suffix so it can also serve tables. Given that, this test duplicates structural coverage and breaks whenever a list is reordered, so I'll drop it. The `alert_recorder` include may still be needed by other tests here, so I'll check before removing it.

The inputs test, with its red/white states and button switching, stays as it is. It exercises workbench logic directly and doesn't depend on fonts or output wording. After the change the remaining tests should build cleanly without `wrapper.h`. Both screenshots should report failure if they can't be written, and the deck count of one should hold after closing the point group window.